The JSON report from the scan tool leaves programs short of what the text report tells a person. It gives no overall verdict on a file and no way to tell which fields a given line can hold. It also does not say how many records and bytes of each type end up in the cleaned copy or the salvage, or what times a rec17 fall back went from and to, or how many fall backs there are. A time of inf or nan cannot be a JSON number, so it needs to be written as text that matches the text report. The header must also stop promising that fields never change, because new fields are being added.

Today the JSON object carries the file name and size, "whole", the per-type rows with left-out and kept counts, "rec17_times", the damaged stretches, and the zero runs. "rec17_times" holds records, first_time, last_time, rising and the byte of the first fall back, and nothing more. A program reading this learns that the times fell back, but not from what value to what value, or how often. It also cannot see how many records of each type reach the cleaned copy or the salvage, and it has no single word for how bad the file is. The header comment says the field names "do not change". That reads as a freeze, so a reader cannot tell whether fields are allowed to grow.

The fix is to add fields, never rename them, and to carry a "report_version" in every object, starting at 1. The header then says fields are only ever added and that the version says which ones a line can hold. Each per-type row gains "cleaned_copy" and "salvage" objects with records and bytes. "rec17_times" gains fall_back_from, fall_back_to and fall_backs, which are null or 0 when nothing falls back. Each damaged stretch gains "rec17_pieces", which is null for an unknown_type stretch. A top-level "verdict" gives one word per file: "damaged" when there are damaged stretches, and "suspect" for a whole file whose times fall back and that holds zero runs. The exact rule behind the verdict needs a look in the scan code so that it agrees with what the text report says.

Times need the most care. A double that is inf or nan has no JSON number form, and JSON libraries usually write it as null, which throws away which value it was. I could clamp such a time or leave it out, but then a program could not tell inf from nan. Instead I write a non-finite time as the same text the text report prints, such as "inf", "-inf" or "-nan", so both reports agree word for word. Finite times stay JSON numbers at full precision, even extreme ones like 1e300 or -1e62. The text report keeps printing a thousandth of each time the way skerrow's "%10.3f" does. The sign of a nan must survive, so -nan prints as "-nan" in both reports.

Both places that print times, first/last and the fall-back pair, have to go through the same formatting. The text line also has to name the fall back, giving its byte and the two values. Any man page that lists the fields probably needs the new ones.

In the tests, the existing JSON field test grows expectations for report_version 1 and verdict "damaged". The rec17 row there should have a cleaned copy of 1 record and 93 bytes and a salvage of 3 records and 183 bytes, and the dropped type should have zeros for both. The exact "rec17_times" and "damaged_stretches" objects gain their new null or 0 members. The falling-times test should check fall_back_from 500, fall_back_to 250, fall_backs 1 and verdict "suspect".

A new test writes rec17 records with inf, -1e62, nan and 1e300. It checks that the text line reads "first inf" and that the last time and the fallen value match what snprintf "%.3f" gives for a thousandth of them, with the fall back at byte 21 after inf. The JSON for the same file should give "inf" as a string and 1e300 and -1e62 as numbers. A second file with -inf and -nan checks that the JSON strings and the text line both say "-inf" and "-nan". The test needs cmath, cstdio and limits for this.